The Windows benchmark tool has two problems. A Quintor run that hangs holds it up for a long time, and after the process is killed it is not reaped properly before the tool reads the probe's output. There is also no way to build a benchmark data folder from the command line with a chosen number of players, ticked players and games. I want stuck runs to end sooner and cleanly, and I want a command-line way to prepare data folders for repeatable runs.

Today ProbeRun starts the program, waits up to 120000 ms, and kills it if it has not finished. After the kill it goes straight on to read the output file, without waiting for the process to exit, so the file can still be held or half-written. The probe now ends the run on its own: it arms a 20000 ms single-shot Finish once the surface is found, and it finishes early if it cannot connect to the Timer signal. That makes two minutes of waiting far too long. I will cut the wait to 30000 ms, which leaves some margin over the probe's own limit. After kill() I will call waitForFinished() so the process is really gone before the file is opened. The edge case to check is a run that is killed: it should give an empty or partial map, not a hang.

For data folders, main already dispatches on the argument count and a subcommand name. I will add a six-argument `prepare` form that calls PrepareDataFolder with the folder plus a trailing slash and three integers, and I will document it in the usage header. PrepareDataFolder's signature still needs a look. A test should check that a `prepare` run returns 0 and produces the requested counts.